The options file is read twice at startup: once for the storm options and once more for the remembered window layout. The two reads can disagree if the file changes between them. The window memory should come from the same bytes the session read for its options, whether at startup or on reload.

Right now `LoadOptions` calls `ReadSmallFile` with `MaxOptionsFileBytes` and returns default `TOptions` if that fails. `LoadWindowMemory` in the window-memory code does the same read on its own and parses the bytes through `IniDocument`. So `StormSession` and `WindowMemoryKeeper` each read the file separately. I want one read whose bytes both parsers use. I'll split the reading into a small helper, `ReadOptionsFile`, which gives empty bytes when the file is missing, unreadable or oversized. `LoadOptions` becomes that helper plus `OptionsFromBytes`.

I'm sharing the bytes rather than the parsed options because the window memory keys live in other INI sections of the same file. The session will keep the bytes in a member. It refreshes them both in the constructor and in `reloadOptions`. The keeper then takes the bytes, and `LoadWindowMemory` becomes `WindowMemoryFromBytes`. The place that builds the keeper probably needs updating to pass `optionsFileBytes()`; I still need to check it.

One edge case is empty bytes. Before, a failed read returned early with defaults. Now `OptionsFromBytes` and `IniDocument::FromBytes` must give the same defaults from an empty array. A test should pin that down: a missing or oversized file gives the same defaults as before. It should also check that window memory parsed from the session's bytes matches what the old reader produced.